When the network stack library is unloaded, the memory it allocated is not given back. This includes interface address records, routes, radix nodes and PCB ports. Reloading the library therefore leaks memory or keeps stale state from the previous load. Every allocation made during a load should be returned when the library unloads, so the library can be loaded repeatedly and cleanly.

In this file, new_record allocates each ipv4_interface_address with a plain nothrow new. On the error path in add_or_delete, a freshly created record is removed from the hash and freed with delete. Anything still alive when the library unloads is never reclaimed. The neighbouring files share the same pattern with routes, radix nodes, inpcb ports and interface structures. The fix is to route all of these allocations through the load-lifetime helpers in load_lifetime.h, so the loader can release whatever is still outstanding.

I switch new_record to tracked_new and the error-path free to tracked_delete. Every free must match its allocator. A record from tracked_new that is freed with plain delete, or the reverse, would break the tracking. So I still need to check every other place in this file, and any code elsewhere, that deletes ipv4_interface_address records, probably the release path. new_record already returns nullptr on failure, so callers need no change. A test should load, configure an address, unload and reload, then check that nothing leaks and no stale records remain.